The reference delay effect is hard-wired to the straightforward reference ducker. That makes it good only for bit-for-bit checks of the fast delay. It cannot be run with the production ducker, so there is no way to measure the echo loop's cost on its own, separate from ducking. I want the reference delay to run on either ducker, and existing uses of the reference name should keep working unchanged.

Today DelayEffectReference holds a DuckerReference member directly. Its prepare, reset, setParameters, process and processPiece all live in the source file as ordinary member definitions. When I benchmark the fast DelayEffect against it, the gap mixes two things: the echo-loop differences (the fast one now drives its own EchoLine with split delays and zero-push counting) and the ducker differences. To time the echo loop alone, the reference needs the fast brumo Ducker. The simplest option is to make the class a template on the ducker type, DelayEffectReferenceWith<DuckerType>. I keep DelayEffectReference as an alias for the DuckerReference instantiation, so the matching tests, including the new rates-and-blocks table test, compile as before. A runtime switch or a virtual ducker interface would add branching or indirection to the very loop I want to time, so the template is the better fit.

Every out-of-line member definition in the source file needs the template prefix. Since the bodies stay in the .cpp, I will probably need explicit instantiations there for both ducker types. The header now includes Ducker.h. The leak-detector macro has to use the new class name. Both instantiations must expose the same prepare, reset, setParameters and process calls the reference uses, and that still needs a look. Tests should keep pinning the fast delay bit for bit to the DuckerReference instantiation.